The field keeps some of its state in shared places. The round title's fade lives in the alpha of the shared "lucida" font colour. Anything else that prints with that font, such as the game-over rows or the high-score screen, can leave its own colour behind, and then the title shows the wrong fade.

Ball collisions, line widths and horizontal line growth all read the global window aspect ratio directly. Picture loading is also hard-wired.

The field should own its title fade, its aspect and its picture source. Its behaviour should then depend on its own state, and a test harness should be able to drive it.

Right now FadeRoundTitle takes a reference to TitleFont->Color.a and fades that up and down. StartRound resets the same font colour to transparent white. DrawPlayingField then prints with the font as it is. The font object is shared, so whatever last printed with "lucida" decides the title's colour. The panel test even sets the font colour to 0.25 alpha to stand in for "the round title's fade". I want a plain RoundTitleAlpha on the field. StartRound zeroes it and FadeRoundTitle steps it. DrawPlayingField writes white at that alpha into the font just before printing. The early return in FadeRoundTitle when there is no TitleFont can then go, because the fade no longer needs the font.

The aspect ratio is read in four places: TBALL::BounceOffLines, TBALL::TouchGrowingLines, TDET::Grow, plus the TLINE constructor's width padding. All of them cast the global AspectRatio. I'd rather the field carry an aspect_ value, defaulting to 0.75 for 4:3, with a setter and a getter. Balls and growing lines would ask their Owner for it, and AddLine would pass it into TLINE's constructor. Something still has to keep the value current when the window resizes. Resizes land between frames, so I'll add a small scene object that draws nothing and pushes AspectRatio into the field in both HandleKeys and Update. It goes into the scene before the field, so whichever pass reaches the scene first brings the field up to date. BuildGameScene also seeds the aspect once at creation. The test harness must add the same feed ahead of the field.

Picture loading is similar. PickFirstPicture and AdvancePicture should take a loader. The field holds a Pictures pointer that defaults to TexturePictureLoader(), so a harness can swap it out.

For tests, the game-over panel test stops touching lucida's colour, and its assertion on that colour goes away. A new test starts round 1 and updates 2000 ticks. Round 1 fades in over 10,000 ticks, so the alpha is 0.2. The test then dirties the lucida colour and checks that both "ROUND 1" and the difficulty line print white at alpha 0.2.